The used options on a unit always come back in catalogue order, whatever order the user chose them in. Project files, reports and material lists therefore lose that order. They should keep the user's order: options already held first, newly used ones after. Rows that change lists should go to the end of the list they join.

Today StoreUsedOptions walks the unit's option combinations from GetOptionCombinationsForHRX, which is catalogue order. For each one it checks whether some used row matches. The stored list therefore always follows the catalogue and ignores the order of the rows. FillOptions builds its rows in catalogue order too. Select and Deselect flip the used flag in place and then store the used rows. RestoreOptions in the project mapping also walks the combinations, so the order in the saved file is dropped on load. Reordering on the screen alone would not help, because the stored list is what project files, reports and material lists use.

My plan is for StoreUsedOptions to walk the rows and look up each row's combination. Its header comment then has to say that it follows the used list's order. Select and Deselect each move the changed row to the end of the list it joins. FillOptions needs a stable sort: rows the unit already holds first, in the unit's order, then newly used rows, then available rows. Each group otherwise keeps catalogue order.

RestoreOptions has to follow the file's order and skip an option that appears twice in the file. A test should pin down these cases:
- The preferred controller NRC-10 stays first, then NRS-RH and NRC-20W in the order they were chosen, against catalogue order.
- A filter that the inputs newly call for joins at the end.
- A deselected row lands last among the available rows.